When an application's axis label handler (the get-axis-label event, or the event that supplies the next axis label) frees the axis it was asked about, typically a custom axis, the chart keeps working on that axis after the handler returns. It reads its settings, appends to its label list and measures text on an object that no longer exists, and this can crash the paint or layout. Freeing an axis from inside its own label event should be allowed: the current layout or draw pass should skip that axis and finish normally for the remaining axes and series.

Today `FormatLabelValue` builds the label text, hands it to `FChart->FireGetAxisLabel`, and then reads `FSettings.LabelsMultiLine` to turn spaces into line breaks. If the handler deleted the axis, that read is on freed memory. The callers have the same problem one level up. `LabelExtentOfValue` goes on to measure against the axis' orientation, `emitValueLabel` and the custom-label branch of `ComputeLabels` push onto `FLabelList`, and `MaxLabelWidth` resets `FNoGetLabelEvent`. `eventLabels` calls `OnGetNextAxisLabel` and then compares against `FMinWork` and `FMaxWork`, and `depthTitleLabels` fires the label event and then appends to `FLabelList`. Every one of these touches `this` right after user code had a chance to destroy it.

The project already has `cb::rtl::TObjectRef`, a reference that becomes false when its target is freed. I plan to take one around each handler call and check it afterwards. The hard part is what to do once the check fails. These label calls sit deep in layout and drawing: `PlaceInRect`, `ExtendRangeToLabels` and `Draw` reach them through increment and width calculations. Passing a "gone" result back through every return value would mean changing many signatures and adding a check at every level. I will use a small exception type instead, thrown from inside the axis' own work and caught once per axis where the axis panel walks its axes. The panel wraps each axis call in a helper that returns false when the exception arrives.

`FormatLabelValue` itself is public and may be called from outside any layout pass, where nothing would catch such an exception. So it will not throw. If the axis is gone after the handler, it returns the text as the handler left it and skips the multi-line replacement. Internal callers go through a file-local wrapper, `labelText`, which holds its own reference around the call and throws when the axis is gone. `eventLabels` and `depthTitleLabels` guard their handler calls the same way and throw directly. In `MaxLabelWidth` the event is suppressed by `FNoGetLabelEvent`, so the guard there only matters if that changes. If it does throw there, the flag is never reset, but by then the axis no longer exists.

Other code has to move with this. The axis panel's loops in `LayOutAxes` and `DrawAxes` index `(*FAxes)[i]`, and that shifts once an axis leaves the list. They should walk a snapshot of the axes through `LiveItems` and compute the built-in check from `IndexOf` rather than a loop counter. The series-side label and mark-width code in `TSeriesOnAxes` calls user handlers on the axis' behalf, so it needs the same reference checks and should throw the same exception. The series mark code has its own version of the issue when a mark text handler frees the series, and needs its own guards.

One edge case is a handler that frees the axis while other axes are still queued in the same pass. Those axes must still be placed and drawn. When the placement of a freed axis is abandoned, its rect is skipped and does not shrink the chart rect. Another is a handler that frees a series rather than the axis. In that case the axis continues and only that series is skipped.

Tests should free a custom axis from its `OnGetAxisLabel` during layout and during draw, and confirm that the paint finishes and that the other axes still get labels. The same should hold when the axis is freed from `OnGetNextAxisLabel`, and from a label of a depth axis that uses series titles. A direct call to `FormatLabelValue` whose handler frees the axis should return the handler's text without throwing.